The update progress dialog and the update choice dialog each build the same window frame by hand: title, deleting on close, layout direction for right-to-left languages, margins, and a bold heading. The two copies can drift apart. Both update dialogs should share one frame, so they look and behave the same and a later change to that frame lands in both.

Right now the UpdateProgressDialog constructor does the frame setup itself. It sets WA_DeleteOnClose and the "Software Update" title, picks RightToLeft or LeftToRight from binding_.language().direction(), and sets a minimum width of 400. It then makes a QVBoxLayout with margins 22, 20, 22, 18 and spacing 10, and adds a plain-text heading label named "updateHeading" in a 15-point DemiBold font. UpdateChoiceDialog has the same block with a width of 420. Its heading also gets word wrap through a local plainLabel helper, so the two frames already differ in a small way.

I'm moving that block into a shared frameUpdateDialog in ui/update/UpdateWindow.h. It takes the dialog, the binding, the heading and the minimum width, and returns the layout. Each dialog then adds only its own contents. A free function fits better than a common base class here, because the two dialogs share nothing beyond the frame. plainLabel probably moves into the same header, since the choice dialog still uses it for the message. I need to check whether the shared heading wraps, because that decides whether the progress dialog's heading now wraps where before it did not. A test should pin down the "updateHeading" object name, the window title, the minimum widths of 400 and 420, and the layout direction under a right-to-left language.